The X and Y axis label drawing routines repeat the same sequence almost line for line. Each lays out the pages, fetches its page, gives up on an empty page, compares the inputs with what is already drawn, clears the page, sets up the painter's font and pen, paints, records what was drawn and pushes the page to the screen. Only the label placement and a few axis settings actually differ. Any fix to that sequence has to be made twice and can drift between the axes. Both axes should go through one shared path and still draw exactly the same labels with the same caching behaviour.

Today `DrawXAxisLabels` and `DrawYAxisLabels` each follow the same sequence. They check their show flag, call `ensureLayout`, take their page and return if it is empty. Then they build a `LabelInputs` through `labelInputs(pg)`, add their own format, precision and digits (the Y axis also adds grid count, label scale and unit), and return if the remembered `LabelPage` `showsSame` the inputs and image. Otherwise they call `drew`, clear the page to `color_`, and open a `QPainter` with the page's font and colour. After painting they store the inputs with the image's `cacheKey` and call `UpdatePaintPage`. The only real difference is the painting body and which fields the axis contributes.

I want one private routine that owns the whole frame. It takes the page, the remembered `LabelPage` by reference, a `LabelInputs` carrying only the axis-specific fields, and a callable that paints with the prepared painter. The callable gets the page as well, because the Y body reads it for its layout and the X body does not. This replaces `labelInputs`, which only covered the first part of the frame. I could keep `labelInputs` and pull out a second "finish" helper instead. That would still leave each caller doing the empty check, the skip test, the clear and the painter setup in the right order. That order is exactly what I want fixed in one place, so a single helper around a paint callback fits better. A `std::function` parameter is fine here, because label drawing is not hot enough for the indirection to matter.

One ordering point needs checking. The caller now fills the axis fields first, and the helper then writes the shared ones: scale, dest, font, control width, grid points, top frequency and whatever sits between those. That reversal only stays harmless if the two groups of fields do not overlap, so I'll confirm that against the full `labelInputs` body. The `in` argument is taken by value so the helper can complete it freely before storing it in `last`.

The edge cases should behave as before. The show-flag check stays in each caller ahead of everything, so a hidden axis still never triggers a layout. `ensureLayout` still runs before the page is read. An empty page still returns before `drew` is called, and a skipped redraw also returns before `drew`. The remembered state is still assigned only after the painter goes out of scope, so `cacheKey` is taken from the finished image. The painting bodies are moved unchanged, and the X body keeps reading `width()`, `gridPoints()` and `topFrequency()` directly, as it did.

In the header I replace the `labelInputs` declaration with the new one and add a comment explaining the contract. `<functional>` probably needs including there if nothing already pulls it in. The font setters have a similar copy-paste problem: each stores its font, assigns it to its pages, resizes and redraws. I'm folding those into a shared font-application step and a shared setter body at the same time. The mouse-coordinate font keeps redrawing through `DrawPlotsAndLabels`, and the others keep using `Redraw`.

Tests should pin down four things. A second draw of either axis with nothing changed does not call `drew` and leaves the image's cache key alone. Changing an axis-specific setting, such as X precision or Y unit, forces a repaint. Changing a shared input, such as the control width, repaints both axes. An empty page returns without marking anything drawn. Comparing the rendered label images before and after the refactor for a few settings would catch any slip in font, pen or placement.